The list benchmark runs the review page headless and presses Next with every contact ticked. Next now asks for confirmation before such a large deletion. The benchmark would then stop at a message box. It needs that question answered Yes automatically so it keeps running unattended.

The benchmark loads settings from /dev/null, sets AppFlag to contacts and calendar, and then runs the review page at each size, 25000 records per kind by default. The data page now asks before a deletion of most of an application's records or of very many. When asked on Next, TransferData returns false if the user says No. In this benchmark every contact is ticked, so the question always comes up. Without an answer, the run would block on a modal box, or go down the No path and stop measuring what it is meant to measure.

I want to reuse the hook the clean-page tests already use instead of touching the page or adding a benchmark-only flag. SetAppMessageHandler takes each AppMessageRecord and calls SetNextAppAnswer(QMessageBox::Yes), which answers Yes without showing a box. I install the handler once in main, right after the settings. That way every size and every message gets Yes. I include app/AppMessage.h for these functions. It is worth checking that no other message in the run would be wrongly affirmed by this blanket Yes.